Every layer of a layered SVG is a separate, rewritten copy of the document with the other layers hidden. Each copy has its own parse and its own pool of renderer handles, so a drawing with many layers costs many parses and many handles. All layers of one document should instead draw from a single parse and share its handles. Each layer must still look exactly like the document with every other layer hidden. Separately, a document that paints beyond its declared canvas spills outside the image rectangle today. Its output should be confined to the canvas.

Today each SvgDrawing owns everything about its document. That means the uncompressed xml_ it parses further handles from, its fonts_, its size, and a mutex-guarded idle_ list of svg_renderer::Handle pointers. take_handle prefers the idle handle this thread used last, otherwise the most recent one, and parses a new handle outside the lock when none is idle. give_back keeps at most kMaxIdleHandles and deletes the rest. render sets the fonts, draws the whole handle into width_ × height_ and returns the handle. Nothing limits where the document paints, and a drawing can only ever be its whole document.

So a layer variant has to be a different document, and a different document means a separate SvgDrawing with its own parse and pool. The fix is to split the shared state from the view of it. I'll move the xml, fonts, size, mutex, idle pool and the handle logic into a private Document struct that drawings hold by shared_ptr. An SvgDrawing then becomes a document plus an optional list of top-level element ids. A factory builds a second drawing over the same Document with a given id list, and render calls render_element for each id in order instead of render. A null list keeps the whole-document behaviour. One alternative is to keep rewriting the source with display:none per layer, but that keeps the cost I want gone. Copying an SvgDrawing is not an option either, since it is non-copyable and the pool must be one pool anyway. Document deletes its idle handles in its destructor, so they live as long as the last drawing that shares it. width_ and height_ stay copied on each drawing so the inline accessors keep working.

For the overflow, the measurement belongs to the document, not to each view, so it lives in Document. It is guarded by a once_flag and computed with svg_paints_outside_canvas from svg_overflow.hpp, using the handle already taken for the first render. Fonts are switched with use_svg_fonts_on_this_thread before that, so the measurement sees the document's fonts. When clipping is needed, I save the context, clear any current path with cairo_new_path so a stray path isn't folded into the clip, clip to the canvas rectangle, and restore after drawing. That keeps the promise that the context's state is left as it was. When clipping is not needed, render touches the context no more than before.

There are a few edge cases. take_handle can return null if parsing another handle fails, and then render draws nothing. The test hook clipped_to_canvas returns false in that case rather than measuring. call_once makes concurrent first renders from several threads measure exactly once and all see the same answer. Element views use the document's size, so a layer keeps the full canvas and the same placement as the whole document.

Beyond this file, the header drops mutex and thread and gains string, the ElementIds alias, the factory, an elements() accessor and clipped_to_canvas. Its comments should say that views share the pool and that render clips. The gzip sniffing helper goes from here, probably to the shared xml helpers the new includes point to, though that still needs a look. Callers that built per-layer documents need to keep one prepared source and pass its element ids. The PDF path, for example, should wrap its cached drawing with the tree's element list. Its grouped variant, re-parsed without links, can still be wrapped the same way.

Tests should pin that every layer variant of a file shares one source and lists its top-level elements. Each layer rendered by elements must match, pixel for pixel, the document with the other layers hidden. An overflowing document must report being clipped and paint nothing outside its canvas, while a contained one must not. It is also worth checking that views of one document grow and reuse a single pool, as pooled_handles can show.